Creating a new directory only works today in a PC folder or in a hard-disk view that shows a directory. Inside a floppy disk image, or inside a volume of a card image, the command refuses with "can't create here". TI floppies and card volumes support subdirectories at their root, so users should be able to make one there. A PC99 image, or a card sitting in a drive, should still refuse. Card volumes should also show their subdirectories and let the user open them and go back up.

At present CheckNewDirectory accepts only kLocPcDirectory or a location where HdShowsDirectory is true. CreateNewDirectory has matching branches and otherwise reports kMsgCantCreateHere. Floppy writing already goes through a FloppyTarget, which ConversionImageTarget resolves from a location. I'll add a small predicate that allows only kLocDskImage and kLocCf7Volume, needs ConversionImageTarget to succeed, and needs target.fdirSector == 1, which means the root. Writing to a nested subdirectory isn't supported, and ConversionImageTarget probably already rejects PC99 images and physical cards. I prefer reusing it over checking those image types again in this file. Both the check and the create path call the same predicate, so they can't drift apart. To create, I convert the name with FloppyDirectoryName. If that returns an empty string, I report kMsgCantCreateDirectory with the name. Otherwise I call CreateFloppySubdirectory and relist the location whatever the result, so the view matches the disk.

Other files need to change too. The OpenDisk helper becomes a shared WritableDisk so the subdirectory writer can use it. ListCf7Volume learns about fdirSector and subdirectory names and lists the VIB subdirectory slots at the volume root. The card listers register an opener for kKindSubdir inside a volume, and going up from a subdirectory returns to the volume root. Tests should check these cases. Creating at a disk or volume root succeeds and the new directory is listed. Inside a subdirectory, in a PC99 image, or on a drive card, creation is refused. A name that can't be converted is rejected with the name in the error.